Camera photos fetched from the web, for example a phone picture taken holding the phone upright, show up lying on their side or upside down. This happens both on the item and in the result list. The pixels are stored as the sensor recorded them, and the Exif orientation that tells a viewer how to turn them is ignored. Pictures should arrive as any photo viewer shows them, whether they come from a web request or from clicking a picture on the web page. Pictures without an orientation should stay unchanged.

I want a test in the web requests suite that fails today: a JPEG carrying an Exif orientation should come out of getImg upright, both in getPres().images and in getImagePixmap for the same address. The test fixtures already have a jpegWithOrientation helper, but it writes the picture as given and only adds the tag. A correct loader would therefore turn it away from what the test expects. So I am reworking the helper to take the image as it should be shown. It writes the pixels turned back the way a camera lying in that orientation would have taken them, then adds the tag. Orientation 0 means no Exif segment at all.

To see a turn or a mirror, the picture needs to be asymmetric. fourQuarters paints red, green, blue and yellow clockwise from the top left. quartersDiffer samples the centre of each quarter with some tolerance for JPEG changes and says which quarter holds what, so a failure reads meaningfully through QVERIFY2. I use 64×48, which is not square, so a quarter turn also shows up in the size comparison against shown.size().

The data rows cover orientation 6 (a phone held upright, a quarter turn), orientation 3 (a half turn), and no orientation as a control that must stay unchanged. Both outputs are checked in one loop because the list picture and the pixmap probably take separate decode paths. The web search suite needs the same check for a double-clicked picture, including the case where the address no longer answers after the page loaded. The loading code itself still needs a look to see where the orientation should be applied. Enabling Qt's automatic transform on the image reader is probably the likely fix, if each reader gets it.